When the match title is already full, selecting part or all of it and typing does nothing. The length limit is checked against the whole current text, including the selection the typed character is about to replace. So a user cannot type over a full title, even after selecting all of it with Ctrl+A. Typing over a selection should count only the text that stays, while a full title with nothing selected should still refuse more characters.

The title box stops taking characters once the title runs past twenty-three units. A wide character like 一 counts as two units, so the twelve-character title 一二三四五六七八九十一二 is twenty-four. The check probably measures the text as it stands when the key arrives. With a selection, that includes characters the keystroke is about to delete. The result is that a full title with a selection, or with everything selected, refuses input that would make it shorter. The fix belongs in the key filter: subtract the selected span before deciding whether the title is full. Each later character of the same typed run is then judged against the new text, not the original.

The test should pin down four cases, each on a freshly opened dialog with the twenty-four-unit title. Ctrl+A followed by 全国联赛 leaves exactly 全国联赛. Selecting two characters at position 10 keeps twenty units, so typing 甲乙丙 takes two and refuses the third. Selecting one character at position 11 lets AB both in. With no selection, typing A leaves the title unchanged, so the old limit still holds. Ctrl+A must go through real key events so the box's own select-all path is exercised, while the partial selections can be set directly with setSelStart and setSelLength.